A short key that loses a packet before the receiver has reported it disappears. Take a 50 ms tone with 20 ms replaced by line silence after 15, 20 or 25 ms: it is dropped, although the same loss in a longer, already reported key is bridged. Such a key should still count as one press. A longer silence must still split a tone into pieces, each too short to count.

Today, once a key is reported, DtmfDecision::track bridges breaks of about 20 ms and ends the run after 50 ms of failing spans, when its pair falls silent, or when another key comes. Before it is reported, two failing spans in a row (MissesToDrop) drop it. A 50 ms tone with a 20 ms hole early in it produces those two misses before it has sounded long enough to go down, so the press is lost. Raising MissesToDrop would be the obvious knob, but it would loosen rejection for every not-yet-down candidate, including noise and fragments. I would rather recognise the specific shape of a lost packet: the pair's sound stops dead, with a sub-block after lastOn_ falling below 1 % of the energy the two tones carry at reference_. This must happen within a packet's span of the last sounding sub-block, which the header puts at 25 ms. I plan a packetLost check, with constants for the window (LostSubBlocks) and the share (LostShare).

A span judged as lost then neither counts for the key nor against it. It does not add to misses_, and it lets the not-yet-down path carry on with the sounded-time count even when the hit is empty. It applies only while a run exists, is not down, and the hit is empty or the same key. The window bound matters: a 40 ms silence must not be bridged. The test should add the 50 ms cases with the hole after 15, 20 and 25 ms, keep the existing 100 ms cases, and add a 70 ms tone with 40 ms lost after 15 ms, which must yield no key. The header comment needs the exception described too.